The monkey test's options action drives the settings dialog with its own hand-rolled single-shot timer. That block finds the active modal widget, rejects any unexpected dialog, records whether the options dialog turned up, and force-closes it if it is still visible afterwards. The same modal-driving pattern is probably repeated in other actions, so each copy can drift and each has to get the cleanup right on its own. The options action should drive the dialog through the shared modal-run support the test suite provides. It should still report "no options dialog" when the dialog never appears.

Right now Monkey::options schedules a QTimer::singleShot(0) on a stack QObject context, then triggers w.Einstellungen. Inside the lambda it casts QApplication::activeModalWidget() to TFormOptionen. If the cast fails, it rejects whatever other QDialog is modal and returns. Otherwise it sets a local found flag, clicks the chosen RadioGroupMax item, reads the wanted maximum from the selected item's text, picks a print radio, and clicks OK or Abbrechen. If the dialog is still visible after that, it calls reject(). After trigger() returns, MONKEY_CHECK asserts found.

Every part of that except the dialog-specific clicks is generic: locating the modal of the expected type, rejecting a stray one, noting that it was found, and making sure it is closed so trigger() returns. I want the action to use the withModal helper from support/modalrun.h, which I include here. It takes the context object, the action that opens the dialog, and a callback that receives the typed TFormOptionen*. It returns something whose found member I check. I still need to confirm in modalrun.h that it keeps the stray-dialog rejection and the fallback close. If it doesn't, an unexpected dialog or one refusing to close would hang the run.

Some details stay as they are. The note() call moves ahead of the scheduling, since it does not depend on the timer. The QObject context stays on the stack and is passed in, so a timer left unfired still dies with this call. The callback captures by reference, because it writes to wanted, which is read after the call to compute refused and expected. item, ok and pick must also stay reachable. The trigger lambda captures this for w.

I test by running the monkey with the options action. Both paths should pass: OK with a maximum below highest, which is refused, and Abbrechen. The wanted value still has to parse from text like "2,0 IE/h" to 20. With item at -1, wanted should come from whatever item the dialog already shows, or remain before.maximum if none is selected. If the dialog never appears, the check must still fire with "no options dialog" instead of hanging.